The "Βάση Δεδομένων" menu commands, compact and repair (and the compaction at start-up after an upgrade), replace the customer database files even while a `delvolite-cli jobs` run on the same data folder has its panels writing that database next to the program. That can corrupt the run's work or lose it. While such a run is active, the commands should do nothing and tell the person why. No jobs run should be able to start while one of these commands is in progress.

Right now RunCompactCommand and RunRepairCommand go straight into runMaintenance. It commits pending changes, disconnects the customer database, rewrites the file and reconnects. The only guard is the instance lock that DataModule takes on the data root. A jobs run probably opens the databases beside the owner, so it never takes that lock, and nothing coordinates it with maintenance. The jobs run already has its own lock file under the data root, reachable through JobsLockPath. I use that one instead of inventing a new mechanism. Maintenance tries to take that lock itself for the whole operation, and two things follow from one step. If a run holds the lock, we refuse. If we hold it, no new run can start until maintenance is over. InstanceLock's acquireOrTell already shows a message when the lock is held elsewhere, so I pass a caption and a Greek explanation.

I put this in a small helper, HoldJobsOff, declared in the header with a forward-declared InstanceLock, so other replacing operations can reuse it. The lock lives in a local InstanceLock in each command, so it is released on return. The check comes before any mode branching, so start-up compaction is covered too. Repair must be guarded as well, not just compact. A test should hold the jobs lock, then check that both commands return false, that exactly two messages with that text are shown, and that the file's modification time is unchanged. After releasing the lock, compact should succeed.